The headless report command (vantaro --report ... --pdf/--frp) has rough edges. A bad output path, such as a missing folder, a folder given as a file, or a read-only target, is only found after the whole query and report have run. If both --pdf and --frp are given and the second write fails, or the run is killed, a half-written or mismatched pair of files can be left behind. Giving 2000-01-01 as a date means an empty date in the parameter panel, but the command line does not treat it that way. The fix should catch path mistakes up front, keep both outputs in step, and match the panel.

Today RunHeadlessReport starts the workflow, applies the parameters, runs the query and prepares the report. Only at the end does it call ExportReportPdf on request.PdfFile and then report.SavePreparedReport on request.FrpFile. Each of those writes straight to the final name. A target in a folder that does not exist, or a path that names a folder, surfaces only after the possibly long run has finished. If the PDF is written and the .frp write then fails, the caller has a new PDF next to a stale .frp. A killed process can leave a truncated file in place. GivenValue converts a date with DateEditorValue and refuses only strings that are not dates. So 2000-01-01, which the panel reads as an empty date, passes through as a real date and the command behaves differently from the window.

For the targets, I check each given file before the workflow starts. Its folder (the parent path, or "." when there is none) must be a directory and writable and searchable. The path itself must not be a directory. If the file already exists, it must be writable. I use access() for the permission checks because std::filesystem offers no reliable "can I write here" test. I also refuse --pdf and --frp when they name the same file, both as equal strings and through filesystem::equivalent with an error_code, because equivalent throws or fails when the files do not exist yet. These checks throw Error like the other argument problems. I still need to confirm that HeadlessMain maps that to the intended exit code.

For writing, I go through the AtomicFile helper in base/File.h. Each output is written to a temporary, and CommitTogether renames the temporaries into place only when every one is complete. The PDF goes through an ExportPdf overload that takes the page list and an AtomicFile. The .frp goes through EMFPages.SaveToStream written into its AtomicFile, instead of SavePreparedReport writing by name. I pass null for an output that was not asked for. I prefer this to writing one file and deleting it when the other fails: deleting would still destroy the previous good file, and a signal between the two writes would leave them out of step. HeadlessMain calls RemoveTemporariesOnSignals for SIGINT and SIGTERM so that Ctrl+C or a scheduler stopping the run leaves no temporary. That helper needs a look to make sure it only unlinks files and stays async-signal-safe.

For dates, I switch GivenValue to ReadDateEntry, which separates NotADate, Empty and Date. NotADate throws with the shared NotADateMessage, so the wording matches the panel's. Empty returns an empty string, which drops the condition as an empty value already does, and writes a line to the log explaining why. That is why GivenValue now takes the log stream. The usage text gains a line about 2000-01-01 and states that both files are replaced only together.

Elsewhere, the preview's PrintToPdf gains progress with cancel and a completion message, and the GUI installs Qt translations. These ride along but do not touch this path.

Tests should cover several cases:
- A missing folder, a directory given as the target, and the same file given for both options each fail before any query runs.
- When the second write fails, the existing files stay unchanged.
- On success both files appear, with no temporaries left.
- 2000-01-01 yields an empty value and the log line.
- A malformed date still throws.